The binary accessors `binary::ts_length_p` and `binary::ts_head` have cryptic names. The `_p` suffix reads like a predicate even though one returns a byte count and the other returns the address of the head byte. Give them plain names that say what they return, and update every caller, including these tavbin stream tests, so the code reads clearly.

Today `ts_length_p` returns the number of bytes from a binary's head to its tail, or 0 when the head is past the tail. `ts_head` returns the address of the byte at the head, and that address is not clipped to the tail. I am renaming them to `length_of` and `head_pointer`. The bodies stay the same, so behaviour cannot shift. The `string` namespace has its own `ts_length_p`, used in places like dehex/enhex and startup args, and it should get the same `length_of` name so the two stay parallel.

The rename has to be done in one step everywhere, because no alias is kept. In this test file that means the two helpers that copy an encoded stream into a byte vector, `stream_of` and `fixed_stream_of`. The other callers are the fuzz seeds, the launcher input, the benchmark, the tavbin decode routine, the checksum and hex code, the image code, the character counter, and the stdout writer. Any caller I miss will fail to compile, so the build itself checks coverage. The existing encode/decode tests already pin the behaviour, and no new test is needed.